The flow conversion window is opened from the table editor with Ctrl+L, but its tests reach it by triggering the menu action directly. Nothing checks that the shortcut actually opens the window, so a lost or rebound shortcut would go unnoticed. The tests should open the conversion with Ctrl+L, as a user does. Each test also repeats the same setup: prepare and show the table, wait for the modal window, and confirm that "Použít" closed it. That shared part should live in one place so the tests only describe what they do inside the window.

Today two tests, DrivenThroughItsControlsInBothLanguages and ContradictingConditionsWriteZeroAndCloseTheTableGetsIt, copy the same steps. They prepare row 3 of the table against the stub host, show it, and queue a zero-delay timer that catches the active modal TAutoVypocet. Then they call tables.action("m_prevod")->trigger(). Inside the timer each test works the window, then checks whether it is still visible after "Použít" and rejects it with a failure if so. Triggering the action tests the slot behind the menu entry, but not the Ctrl+L path a keyboard user takes. That path is the gap I want covered.

I'll pull the shared steps into a fixture member that takes the per-test work as a std::function receiving the window by reference and returns whether the work ran. It opens the window by making the table the active window and sending Ctrl+L to it with QTest::keyClick. Without an active window a window-scoped shortcut would probably not fire, so setting it first matters. Since the conversion is modal, the key click blocks in the dialog's nested loop. The queued timer fires there, finds the dialog, makes it active, hands it to the work, and then does the "left open" check once for every caller. A small helper that takes a callback keeps each test's assertions inline and readable. Pushing the work into overridable fixture methods would scatter one test across several places.

One detail changes. The lambdas used ASSERT_NE on the modal widget. Inside a void lambda that only returns from the lambda, so `ran` stayed false and the outer check caught it anyway. In the helper I return early when there is no TAutoVypocet, leaving `ran` false. The callers' EXPECT_TRUE and ASSERT_TRUE on the returned value then report a window that never opened, for example because the shortcut is missing. That is the failure the shortcut test most needs to show clearly.

The first test's body uses `w->` throughout. To keep that body untouched I bind a local pointer to the window it receives. The second test is short enough to switch to the reference directly. Both drop their own visibility check and their trigger call, because the helper now does both. A `<functional>` include is needed for std::function.

I still need to confirm in the table editor that Ctrl+L is really bound to the conversion action, and that the binding is active for the row prepared here. In the language loop the helper runs once per language. `tables.prepare(3, host)` and `show()` are repeated each time just as before, so the loop's behaviour should not change apart from how the window opens. The English pass also checks that the shortcut survives a language switch, which is worth having.

What the tests should pin down is unchanged, plus the entry path. Ctrl+L on the shown table opens the conversion modally. Its controls show the expected texts and values. "Použít" closes it and writes the converted value into LinTabGrid. When the conditions contradict each other, zero is written, one prompt is shown, and no modal remains. If the shortcut ever stops opening the window, the returned flag makes that an explicit failure rather than a silent pass.